Building a plugin from a soul package reads the package's ledger fully into memory before copying it into the staged bundle. The ledger is the bulk of a package and can be large, so building a plugin needs memory in proportion to it. The build should copy the ledger into the bundle without ever holding the whole of it. Memory use should stay bounded regardless of ledger size. Existing behaviour must not change: the same refusal message when the ledger cannot be read, the same bundle contents, and the same failure reporting when writing the copy fails.

Today `build_plugin` calls `os::read_file` on `soul.md`, `bedrock.lock.json` and `ledger.jsonl`, refusing with "... unreadable — " plus the error text if any read fails. Later it loops over a table of name/bytes pairs and hands each to `write_bundle_file` under `package_copy_dir` in the staged plugin directory. The soul and lock are small, and the soul is parsed anyway, so holding them whole is fine. The ledger is only copied, though, and it is the one that grows, so loading it as a single string is the part that scales badly.

I plan to open the ledger early with `os::open_regular_for_read`, where the read used to happen, keeping the "ledger unreadable — " refusal when the open fails. That preserves the check that runs before any staging work, and it still refuses a non-regular ledger. Then I drop the ledger from the copies table and add a small helper, `copy_ledger`. It opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, loops `os::read_some` into one heap buffer of 1 MiB, writes each piece with `os::write_all`, and returns `file.close()` so a failed close is reported too. A read failure partway through is wrapped in the same "ledger unreadable — " text, so callers and tests see one message whether the ledger fails at open or mid-stream. Write errors pass through unchanged. `build_plugin` wraps any error in `refusal`, as it does for the other copies.

I considered extending `write_bundle_file` to take a stream. Its signature takes bytes, though, and it may be doing more than a plain write, so I should check whether it sets modes, creates parent directories or records anything. If it does, the helper must match. The target path is `staged_plugin_dir / package_copy_dir / "ledger.jsonl"`, which needs checking against how `write_bundle_file` joins `package_copy_dir + name`. The parent directory must already exist when the ledger is written. It probably does, since soul.md and the lock are written into it first.

Tests should cover three things. The bundled ledger must be byte-identical to the source, including one larger than the buffer and an empty one. A ledger that is a directory or FIFO must still be refused with the "ledger unreadable" prefix. The file hashes collected afterwards must be unchanged.